When multi-line text is highlighted, the PDF output switches fill colours around every single line's box. Several lines means the same highlight colour is set again and again. The highlight colour should be set once for all the boxes in a block. That keeps the content stream smaller and easier to read.

Today `DrawBlock` calls `DrawHighlightBox` once for each non-empty line. Each call saves `FillColorLine`, swaps in `HighlightColorLine`, and sets `FillColorChanged`. It then draws a plain or rounded rectangle and restores the kept fill, setting `FillColorChanged` and `FontColorChanged` again. The colour is probably written lazily when a shape is filled, so each line's box most likely re-emits the highlight `rg`. I could cache the last written colour instead, but that touches every drawing path. The narrower fix is to make the helper take a list of boxes: swap the colour once, draw them all, then restore once. `DrawBlock` collects boxes for non-empty lines, skipping empty ones as it does now, and passes them in a single call. `DrawUnits` and `DrawSpacedText` pass a one-element list, so their behaviour should not change. If every line is empty, no box is drawn but the flags are still set, which should be harmless.

The test for "a||b" should pin down the exact start of the output. It is one "0.5 0.5 0.5 rg", then the box at y 98 and its fill, then the box at y 78 (two lines lower) and its fill. It should also check that the empty middle line gets no box and that the underlines stay as before.